Several test cases carry comments above them that only repeat what the test name already says, so the two can drift apart. The mode-switching stress test also reaches into the app to shorten the tick period and restart the ticker. Tests should read plainly from their names and run against the app as started.

Comments like the one above ChangesPostInOrderOnceRestartsAndResyncsFollowTheEarthClockSilently describe the test in prose that adds little to the long name. Once the test changes, the comment can quietly go stale. I drop those comments here and in the sibling test files. Where a comment says something the name does not, such as a failed set-up of the period still ending it, I keep a short version of it.

StressSwitchingModesWhileTicking starts with start(0, kMidnight, true). It then calls AppTestAccess::setTickPeriod(*app, 1) and app->restartTicker() before adding its resync timer. That ties the test to a private hook and to a second ticker start that normal runs never go through. I remove both calls so the ticker runs exactly as start left it. I still need to check that the third argument to start, or the fake port's timers, still ticks often enough to overlap the 3 ms resync and the mode switches. Otherwise the stress test no longer stresses anything. The test should still pin down that every copy the reader takes is one whole rendering of one mode.